Per-column data such as widths, display positions, default widths and captions sits in plain arrays indexed by bare integers. Any int is accepted, and confusing an identifier index with a list section number compiles without complaint. Column data should be indexed by a typed column identifier instead.

Today EntryListView::applyWidths takes a std::array<int, kColumnCount>, and currentWidths returns one. Both loop over an int k and translate it to a list section through kColumnOfIdentifier[size_t(k)]. The same int is used to index widths, columnPositions and kDefaultColumnWidths. Nothing stops someone from passing a section number where an identifier index belongs. The options code, ColumnArrangement, the registry value-name helpers and the tests all follow the same pattern. I want one array type indexed by ColumnId, with kColumnIds to iterate over and listSectionOf(id) for the mapping. That puts the identifier-versus-section distinction into the types, rather than adding yet more casts.

In this header only the applyWidths and currentWidths signatures change. Their callers, OptionsEdit::columnPositions, columnPositionsFromStored, columnWidthValueName, columnOrderValueName and ColumnArrangement::caption all have to move together, or the build breaks. The reordered display positions and the hidden columns must come out the same as before. A test should check that columnPositions round-trips through save, and that sections are hidden by ColumnId, for example Date hidden and Note shown.